A run's report from the mail component has two forms today: the script host hands back raw lines, while the program reads them elsewhere, and the "not written" line is built only inside the mail component. Writer and reader should share one place and one form, so they cannot drift.

Right now the component_report header parses lines into a ComponentReport through read_report and raises on not_written. The line those fields come from is built by an inline not_written_line in the mail component's header, using exchange::command::kReportNotWritten. Meanwhile ScriptHost::run_and_wait returns a ScriptReport that holds only the lines, so every caller still has to parse them itself. RunEnd carries a bare not_written int. I want not_written_line declared next to read_report, in exchange, so the format is defined where it is read back. I also want the script host to return an exchange::ComponentReport directly. I could keep ScriptReport and convert it at each caller, but that spreads the parsing around. The send decision that is now being written, decide_send, should take a ComponentReport as it is.

RunEnd gets a report field, so failed_run, reported and the resident loop move to report.not_written and call exchange::not_written_line. The callers still emit the line only when the value is above zero, and raise_if_not_written still returns for zero or less. A script that died, or was stopped at its limit, gives an empty report. A test should pin down that read_report of the single line not_written_line(e) gives back not_written equal to e, and that an empty list of lines reads as nothing said.